The component previews only draw in the classic style. Users who work with KiCad symbols want to see a symbol the way KiCad draws it, and they want to go back and forth between the two views. In the KiCad view, each pane should let them pick which unit of a multi-unit symbol to show and whether to show the converted body style. The menu bar should also offer a way to show hidden pins. These choices should be remembered between sessions. Separately, right-clicking a preview should let users save what it shows as a PNG or SVG image.

Right now redrawEdit and redrawSearch get the current lines and pass them directly to m_analise.redesenhaEdicao and redesenhaPesquisa. The window has nothing that sets how Analise draws, and there is no way to get a preview out of the program. The menu bar has Arquivo, Editar and Ferramentas. So the features are missing rather than broken. Analise appears to already support a KiCad view through setVista, setOpcoes and opcoes with an OpcoesKiCad structure, and there are helpers for counting a symbol's units and checking for a converted body. I need to check those signatures before I rely on them.

I will add an "Exibir" menu between Editar and Ferramentas, built by buildMenus through a new buildViewMenu. It holds two checkable actions, "Vista KiCad" and "Mostrar pinos ocultos". I read their starting state from QSettings under exibir/vistaKiCad and exibir/pinosOcultos, and I set the Analise vista before connecting the toggled signals, so loading the saved state does not trigger a redraw. onViewChanged writes both settings back, switches the vista, and refreshes both panes. I considered keeping hidden-pins as a per-pane option, but a single global menu entry is simpler and it is what the request asks for.

Each pane needs a "Parte" spin box and a "Convertido" check box. They are built hidden in the tool column and connected in buildPane to onKiCadOptions. That function reads the controls, fills OpcoesKiCad (unit number, converted as 2 or 1, and the hidden-pins flag), and redraws that pane.

The subtle part is keeping the controls in line with the symbol currently shown. Every redraw goes through syncKiCadControls before drawing. It shows or hides the controls depending on the vista. In KiCad view, it clamps the spin box range to unidadesDoSimbolo for the current lines and enables "Convertido" only when temConvertido is true, clearing it otherwise. I block signals on both widgets while doing this, because otherwise setRange or setChecked would call onKiCadOptions, which redraws, which syncs again, and the loop repeats. After clamping, I copy the clamped values back into the options, so a unit left over from a previous symbol with more units cannot reach the renderer. In classic view the function returns early and leaves the options untouched. redrawEdit and redrawSearch now compute the lines once and share them between the sync and the draw.

For export, I add a "Exportar imagem..." action to each preview with ActionsContextMenu, using a distinct object name per pane. onExportImage asks m_dialogs->saveFile with a PNG/SVG filter, a png default suffix and an overwrite prompt. It chooses SVG only if the path ends in .svg (case-insensitive) and PNG otherwise. It then calls exportaImagem with the pane's lines and shows r.motivo as an error if the export fails. A cancelled dialog does nothing.

Tests have to allow for the persisted settings: the fixture should clear QSettings in SetUp so each window starts from the default classic view. The menu-caption test should now compare the complete title list, "Arquivo", "Editar", "Exibir", "Ferramentas", not just the first three, so the new menu's position is fixed. Further tests should check that the part and converted controls appear only in KiCad view, that the unit range follows the symbol, and that toggling an action writes to settings.